The fuzz target for loading pictures from memory only checks that a loaded picture is valid. It should also catch a loaded picture whose width and height differ from the size its header declares. Other code is starting to trust the header size before decoding, so a mismatch has to be caught.

Today the fuzz target calls image::load_image_from_memory and traps only when a result comes back but its picture fails _is_ok(). The image layer is about to decide, from a header-only read through image::declared_size_of_memory, whether a picture fits the memory budget. It then keeps the raw bytes and sets its real size from that declared value without decoding. If the header reader and the decoder disagree, the layer reports one size and later holds a picture of another. So the fuzzer should check both answers together.

Once the existing check passes, I call declared_size_of_memory on the same bytes. If a load succeeded and the optional differs from the decoded width and height, the target traps. That includes an empty optional, which would mean the header reader rejected data the decoder accepted. A failed load is not constrained: the header may parse while the decode fails, and that is fine. This should exercise the PNG, JPEG and stb (BMP/TGA) paths. The JPEG path clamps to INT_MAX, which probably never matters for a picture that decodes. The file probably needs <optional> and the geometry header included, unless image_service.h already brings them in.